If a session end is requested twice while a notification is still open, the window closes before the answer is applied, and the later close finds it gone. After a failed save, the open window also stops re-laying its lists when resized. Both should behave correctly.

When a notification is showing, EndSession sets EndRequested and leaves the tick that showed it to apply the Ok answer and then close. A second EndSession arriving before that tick runs does not see the flag. It goes on to close at once, so the lists are saved before the answer is applied, and the tick's own close later meets a window that is gone. The fix is to return early from EndSession when EndRequested is already set. Changing the tick to tolerate a missing window would not help, because the early save has already happened by then.

FormCloseQuery returns false when SaveToDisk fails, which keeps the window open. Closing is probably set earlier in the close path, and since it stays set, the window apparently stops re-laying its lists on resize. On failure I reset Closing to false before returning false.

I also switch the art include to art/ProgramArt.h, as the about box does.

Tests should cover a repeated EndSession with a visible notification: the answer is applied before the save, and there is exactly one close. They should also cover a failed save leaving Closing false, which the access hook can check.